The gallery captures the script player (play and program modes) and the HTML tutorial, but none of the other shell windows. Missing today are the two settings dialogs reached from the script player (a single section's settings and the player's own defaults), the About box, the password prompt and the help window. Because they are missing, their layout can change or break without anyone seeing it. Add gallery shots for each of these. The password prompt should be shown empty and again with text typed in. The help window should be shown on its general page, on its contents page and after a search.

Right now ShowScriptPlayer does everything inline. It makes a TempDir, builds a CScriptSectionList with three sections ("Connect", "Mode", "Tune") and saves it as demo.kvs. It then opens the player through CScriptPlayerDlg::OpenScriptPlayer, routes commands so they answer "SUCCESS", opens the script, ticks kShowDetails and selects row 1. I want two more shots over exactly that state, one from EditSection(1) and one from EditSettings(). Copying the setup twice would be wasteful, so I'll pull it into a helper in an anonymous namespace that takes the TempDir and returns the player. ShowScriptPlayer and the two new functions then all start the same way.

The catch is gtest's fatal assertions. ASSERT_* only works inside functions that return void, because it expands to a bare return. A helper that returns CScriptPlayerDlg* can't use them. Inside the helper I'll switch the file save and OpenScript checks to EXPECT_EQ, and return nullptr when the player fails to open. Each caller then does ASSERT_TRUE on the pointer, so a missing player still stops the test. The TempDir has to belong to the caller, because the script file must outlive the helper call. That's why the helper takes it as a parameter instead of making its own. The scope, encoder-database and settings-list galleries use the same split, with a setup helper plus thin show functions, so this file will match them.

The two settings dialogs are modal. I'll use kvtest::OnNextModal to register a callback first, then call the method that opens the dialog. The callback takes the shot with TakeOpen and clicks IDCANCEL, so nothing in the script changes. Afterwards the player is a modeless window, so I'll call DestroyWindow on it myself. ShowScriptPlayer doesn't show what happens to its own player after the last shot, so that teardown still needs a look.

About, the password prompt and help belong to the running program, not to a standalone dialog. For these I'll start a DemoProgram(false) and check Started(). About is reached by choosing "&Help|&About Korvane..." from the frame menu, with a modal hook that shoots the box and clicks IDOK. The password prompt is harder to reach. I'll send ID_MANAGE_CLOUD, which should ask for a password while the cloud is unreachable. I'm inferring that from the flow, so the test must record whether the prompt appeared at all. Both About and the password test use a `shown` flag checked with EXPECT_TRUE afterwards. Without it, a menu or command that silently did nothing would pass with no picture. For the password, the callback shoots the empty prompt. It then types "secret" into CPasswordDlg::kPasswordEditId, shoots again and cancels.

The help window is not modal; it's owned by the frame and reached through GetHelpWindow(). After choosing "&Help|Korvane Help" I'll assert that it is visible and take the general page. Then I'll choose "&Help|Contents" and take that. Last, I'll choose "&Help|Search", type "trace filter" into GetSearchBox(), press VK_RETURN and take the results. Afterwards I'll hide the window rather than destroy it, because the frame still owns it. I'll also need to include DemoProgram.h, app/HelpWnd.h, app/PasswordDlg.h and app/ScriptPlayerSettingsDlg.h.

These new show functions probably also need declarations in GalleryWindows.h and entries in the gallery's table of shots; I still have to check how that table is built. For tests, each shot should be reached through the user's real path (menu items, commands and row edits) and fail loudly when a dialog never opens. Every modal dialog should be cancelled so nothing is left open or changed for the next test.